When many rows come in, each result name is matched to its column by a linear search over the result columns. With many distinct result names, this lookup costs time on every result of every row. Finding a result's column should stay fast however many result columns the table gains.

Right now ResultsTable::Add runs std::find over columns_, starting just past the input columns at inputs_ + 1, for each result of each row. It appends a new column and its width when the name is missing, then turns the iterator back into an index. That makes each row cost roughly results times columns. I want a name-to-index map, result_columns_, held next to columns_ in the class, with its header pulling in unordered_map. A single try_emplace that takes columns_.size() as the candidate index does the lookup and the insertion together. When the name is new, I push it onto columns_ and widths_ exactly as the code does now, so the order and widths of columns stay as they were.

One thing still needs a look. The old search skipped the slot at index inputs_ as well as the inputs. The map only ever holds names that Add inserted, so a result whose name matches an input column, or that skipped slot, gets its own result column, just as it did with the old search. A test should check that a result name reused across rows keeps one column index, that new names get appended in the order they first appear, and that widths_ stays the same size as columns_.